The list code names its four lists by an integer section index, with magic constants like the wallpaper section compared by number. Keys for round state should follow the same named list kinds the list reader now uses, so the two cannot drift apart.

EntryKeyOfLine mirrors the list reader's split without building an entry. For a wallpaper line it strips the style at the last comma. It then cuts the path at the last backslash or colon, and uses the program folder for a bare name. It decides "wallpaper" by comparing a ListSection index against kWallSection. The list reader's EntryOfLine and ForEachEntryLine are moving to a Category enum with Category::Wall and kCategories. If this function keeps taking ListSection, callers have to convert between the two, and the promise "as the list reader makes it" becomes harder to keep. So I change the parameter to Category and test Category::Wall, leaving the split logic alone.

The header declaration has to change with it. Every caller should probably now pass the Category straight through from ForEachEntryLine, but that still needs a look. A test should pin down two things. First, a wallpaper line with a style gives the same key as EntryKey of its joined full path. Second, a line in another category keeps its comma text in the key.